When a spreadsheet export begins with a UTF-8 byte order mark and its first line is a comment, the comment is not recognised as one. That breaks tables from editors that prepend the mark and put a note above the header. The mark should be ignored wherever the file begins, whether the first line is a header or a comment.

Today the byte order mark is stripped only in the header-building loop: when i is 0, the first cell's view loses its three-byte prefix. The comment check runs earlier, on every record, and tests whether Blankless(row_[0]) starts with '#'. On the file's first line the cell still begins with the mark, so a leading "# card 7" fails that test. The line is then probably taken as the header, and "hc" is never found.

I mean to strip the mark once, on the first record only, by erasing it from row_[0] before the comment check. A first_record_ flag is cleared after the first record. That way a later cell that happens to start with those bytes is left alone. The old stripping in the header loop then has to go, since the first cell is already clean. The test should feed the mark, then a comment, then CRLF lines, and expect the plain hc,vc output.